The finite-difference step rule (h proportional to max(||x||, 1)) is written out separately in several places: the gradient derivative check, the finite-difference Jacobian-vector product, and a local helper in another driver file. The Mat4 dump-and-report-failure code is also repeated. A new least-squares Jacobian check needs both. They should each have one shared definition so the copies cannot drift apart.

Right now, checkGradientAlongRandomDirection in this file computes its step inline as 1e-8 * fmax(normfro(x_), 1.0). fdJVeval has the same expression. Another file keeps a file-local fdStep(c, x) with that formula. The new Jacobian checks of a least-squares run also document h = 1e-8 max(||x||, 1). I'm moving fdStep into a shared header, minimize/fd_step.h, and calling it everywhere, so the step size has a single definition. Copying the expression once more would keep the drift risk. The local helper is deleted from its file so there is no duplicate.

dump here calls writeMat4File and prints "Could not write <path>: <why>" to stderr on failure. The Jacobian checks probably dump matrices too, so I'm collapsing dump into a call to dumpMat4File. That helper needs a look to confirm it keeps the same message and takes the same name argument. The numbers should not change at all. A test should pin that fdStep(1e-8, x) equals 1e-8 when ||x|| ≤ 1 and 1e-8·||x|| above that, and that the check results stay as they are.